The device can accept a request whose reply is too big for the connection's send ring. Copying many large snapshots, or reading many long text parameters, builds a reply that can never be written. The executor needs a cheap way to tell how many bytes an argument map will take on the wire before it pays to build or encode the rest. Then an oversized reply can be refused early with a short limit_over answer instead of failing. The estimate must never exceed what is really written, or replies that would fit get refused.

Today `copySnapshots` reads each snapshot, base64s nothing yet, and adds a map with the prmAddr, the type and the whole image for every entry. Nothing checks whether the finished reply can ever be queued. `makeReply` hands the packet to `sendPacket` as it stands. The executor cannot know what an entry costs on the wire without encoding the whole packet. Doing that just to measure it would double the work on exactly the replies that are already too big.

So I want a function next to the encoder, `encodedSizeAtLeast`, that returns a lower bound on the bytes a map takes when written as a list entry. A lower bound rather than an exact count, because exactness would mean repeating the escape rules, invalid-UTF-8 replacement and float formatting. A bound that never overshoots is enough to refuse entries that surely cannot fit. The queue still has the final word: `makeReply` retries without info and list when `queuePacket` reports limit_over. In `copySnapshots` I can then price the two texts plus the binary key and the image's base64 length, `(size + 2) / 3 * 4`, through a `ReplyRoom`. I do that before reading the image, and answer limit_over once the room is used up.

The bound should be exact where it can be cheaply. That covers an empty map, plain strings, binary values including base64 padding (three bytes against four), a string that merely sits under the `d:data` key, and one-digit numbers. It should be strictly below the real size once there are escapes (control characters, quotes, backslashes), a replacement for bad UTF-8 bytes, multi-digit or negative integers, large unsigned values, or floats.

The test in the convertor suite should measure the written bytes directly. It encodes a notify whose single list entry is null, then the same packet with the map in that entry. The difference plus four, the length of the null text, is the map's own size. A table of cases then pins the function: it must be equal where the case is exact, and strictly less where the case is not. That catches both an overshoot and a silent drift in how the encoder lays out keys, separators and binary values.